When an uncompressed table row is parsed out of a compressed block, the caller gets the flag, lock, columns and chaining info, but it has no way to learn how many bytes the row takes up in the block. Callers that need to walk past a row, check space accounting or dump the raw bytes must work that size out again themselves. The parser should report the stored length of each row it reads.

parse_uncompress_table_row locates the row through the directory entry, reads the flag and lock bytes, and then returns early for deleted rows, cluster keys and rows that are not a first piece. Otherwise it walks the column entries, advancing pos until the last one. At the end pos sits at the row's end, so the length is already known, but it is thrown away. I'll remember the offset right after the bounds check, as start, and store pos - start in a new ub2 raw_len field on UNCOMPRESSED_ROW. The header comment there should state that the count runs from the flag to the end of the last entry. Working it out again from the directory entry of the next row would be wrong because rows are not necessarily stored in slot order.

raw_len gets reset to 0 along with the other fields, so error returns leave 0. The early-return path covers only the flag and lock bytes, so it reports 2. Any rdba/slot bytes read after that return don't apply there, because that return happens first. Tests should check that a normal row's raw_len equals its full byte span including the header, that a deleted row reports 2, and that a truncated row gives SYM_PAST_END with raw_len 0.